A replay should hold its game and nothing else. When the player starts the program, waits on the start screen and then plays, the file should contain only that game, and watching it should write the same log from the game's start on.

The Windows end-to-end tests still expect the whole run's log, start-up included, to come out the same when watched, so they do not describe this.

They also never check that ordinary actions beside play stay out of the replay. Those actions are muting, losing and regaining focus, pausing, toggling full screen and resizing the window. If any of them reached the file, watching would diverge from the game that was played.

Today the recording test plays a short game under Wine, leaves it with Escape, and compares three logs with the played log, line for line and in full. The first is the watched log written beside the game's. The second is the game's own log after watching. The third is what the Linux program writes for the same file. The reference test does the same against a log made by the reference program, and requires more than 1000 lines. Both assume a replay reproduces the entire run, start-up and start screen included.

That assumption no longer fits what a replay is meant to be. If the file holds the game only, a watched run still shows the program's start-up lines and then goes straight into the game. Whatever the player did on the start screen before the game never happens. The two logs then agree only from the game's reset on, which in the log is the line "Spiel zurückgesetzt". So the tests should cut every log at its first such line and compare what follows.

I'll put that cut in a small static helper on the fixture, built on std::find, which needs <algorithm>. The umlaut is written as \xFC. The string is split right after it because 'c' is a hex digit and would otherwise be taken into the escape. The log is probably written in a single-byte encoding, so the literal byte should be what appears.

If the marker is missing, std::find returns the end and the cut is empty. Two empty vectors compare equal, so a broken log could pass silently. To stop that, I assert that the played game is longer than 100 lines before comparing. The reference test gets the same treatment: its expected lines start at the reset, it keeps the trailing " Objekt(e) Freigegeben" line, and its bound drops to 100 because the start-up no longer counts.

One comparison stays whole. The game's own log after watching must still equal the played log in full, because watching must not write over it.

The recording test should also exercise everything a player does beside playing:
- M before and after the focus change.
- A separate window taking focus for a while, then xdotool reactivating the game window.
- P several times around waits for frames.
- Alt+Enter into full screen and back.
- A resize to 800 by 600 between those toggles.

Several steps wait for about 20 more "Scene ended" lines, so the game really runs through the change. P is pressed an odd number of times, so the game is probably still held when Escape comes. That checks that a replay ending during a pause still plays back to the same lines. If any of these actions leaked into the file or changed the simulation, the watched log from the reset would differ and the test would say where.

The comments above the test have to say all this: the side actions, and that the game plays again to the same log from its start. The failure messages change from "the run" to "the game" to match.